Adding a large batch of unit counts to the count-min sketch hashes every key into every row, even when the batch is mostly the same few hundred keys repeated, as with event names or endpoints across a million requests. A key seen k times costs k rounds of row hashing, where one round with a count of k would leave the same table. Batches of unit counts should get cheaper when keys repeat, cost about the same when they don't, and always leave exactly the table that a loop of single adds would leave.

Today add_batch checks the total and then walks every key. For each one it takes the count, or 1 when counts is empty, and adds it to one cell per row, with the column found by fmix64 of the key xor the row seed. The work is depth hashes per item, whether the key is new or was seen a moment ago. Each cell is a plain sum, so adding k once is the same as adding 1 k times. That means I can count repeats first and hash each distinct key once.

I'll only do this for unit-count batches of at least 4096 keys. Below that, a table of 1024 slots would cost more to clear and flush than it saves. A hash map would grow without bound and allocate. So I'll use a small direct-mapped table. A key whose slot holds another key flushes that key's count through the same per-key row adder and takes the slot. Where keys seldom repeat, gathering is pure overhead. So after each block of 4096 I measure hits, and if they are under a quarter of the block I switch to direct adds. Every 16th block tries gathering again, so a stream that turns repetitive is caught. At the end every occupied slot is flushed. Batches with explicit counts keep the old loop, now through the shared add_key lambda, and both column mappings, mask and multiply, go through it.

The edge cases I care about are these. Keys that collide in a slot must still be counted fully. A last partial block must be handled. Keys still held in slots when the mode switches must be flushed at the end. Key 0 has to work even though slots start zeroed, which is why I test slot.count != 0 and not the key.

The test should compare a batch against a loop of adds, for both a power-of-two width (2048) and another width (1000), over unit batches longer than one block. I want four shapes. First, 44 keys (the squares mod 300) repeated throughout, meant to be enough that some share slots. Second, keys that never repeat. Third, unique keys turning into repeats, which exercises the retry. Fourth, repeats turning into unique keys. Odd lengths make sure the tail block is covered. A parameterized suite with readable names keeps it compact.